The band power in the fine receiver's gate is accumulated in two separate places: once for the frames up to each tick, and again for the frames left after the last tick of a block. The two copies are written differently, especially for I/Q input, so it is hard to check that they weigh frames the same way, and easy for a later edit to change one and not the other. I want one definition of how frames count towards the band's power, used for both cases. Results should stay exactly as they are now.

In `gate_block`, when the block is not banked, each tick sums the frames from `frame` to `tick_frame(t)` into `band_sum_`. For real input each frame adds half its square; for I/Q input it adds i² plus q². The tick then bumps `band_frames_` by `max(0, last + 1 - frame)` and moves `frame` to `max(frame, last + 1)`. After the tick loop, a second loop runs from `frame` to `block_frames_` so the trailing frames carry into the next tick. That loop reads the I sample (or the real sample) into `x`, picks the real or I/Q weight inline, then reads the Q sample on its own. It computes the same quantity, but in a different shape, and nothing ties the two together.

I'll move the per-frame weighting into one private member, `add_band(from, to)`, over the half-open range [from, to). It accumulates into a local starting from `band_sum_`, writes the result back, and adds `max(0, to - from)` to `band_frames_`. The additions happen in the same order as before, except in the I/Q tail, where i² + q² is now formed first and then added to the sum, so only the other sums should be bitwise identical. The tick loop calls it with `(frame, last + 1)`. The tail calls it with `(frame, block_frames_)`. The comment about "(amplitude / 2)^2 real, amplitude^2 I/Q" moves next to the declaration in the header. The comment in the loop keeps only "mean power over the frames up to this tick."

Edge cases. If a tick's frame is at or before the current `frame`, the range is empty: the loops don't run and the count adds nothing, as today. When `banked_` is set, `frame` starts at `block_frames_`, so the old tail loop already did nothing. I'll still guard the tail call with `!banked_` so the banked path plainly never touches the band sum. Indexing keeps the `2 * f` / `2 * f + 1` layout for I/Q and `f` for real.

A test should feed real and I/Q blocks where the last tick lands before the end of the block. It should check that the band power reported at the first tick of the next block includes the leftover frames. The values, and the gate decisions that depend on them, should match the current output exactly for real input. A banked block should leave `band_sum_` and `band_frames_` untouched.